Some bank exports put a "DR" or "CR" mark next to the number in the amount column, for example "$163.10 DR" or "$7409.48 CR". The clean-up reads both marks as money out, so when a column uses both, deposits get imported as withdrawals. The importer needs to recognise which side each mark names so that credits come in as money in.

The amount clean-up already understands a trailing debit mark and turns it into money out. It also treats "CR" that way, which is correct for a column that only ever says CR. In a column that marks both sides it is wrong. I want a small reader, TAmountHelper::SideMark, that returns -1 for a debit mark, 1 for a credit mark and 0 when there is none. Convert then makes the value positive when the config says the column's credit mark means money in and SideMark reports a credit. I reuse StandsBeforeDebitMark for the character before a trailing mark, so "12.00 IDR" and "12.00 SCR" stay unmarked, the same as the clean-up already decides. I don't teach the clean-up both meanings, because on its own it can't tell which convention a column follows.

The edge cases come from the rules themselves. Text is trimmed and must be at least three characters long, so a bare "CR" or "DR" gives 0. Matching ignores case, so "12.00 dr" counts. A leading "CR" counts only when a space follows it, so "CREDIT 12" gives 0. Plain "-12.00", "(12.00)" and "12.00-" carry no mark. The test should cover each of these, with the marks both spaced and attached.